The test AThreadWaitingForAReplyHasAShortSliceAndItsOwnBackAfter is flaky on a loaded machine. The worker does a single register read, and the watcher thread may not get scheduled while that one reply is pending, so it never sees the shortened slice. The test should pass reliably regardless of scheduling.

Right now the worker grabs its standard slice, publishes its tid, does exactly one fnReadRegs, then records the slice after and sets done. The main thread spins, checking stFnThreadSliceNs(tid) against kSliceNs until it sees a match or done flips. With only one read, the whole wait window is a single reply. If the spinning thread is off the processor for that window, done becomes true first, seen stays false, and the test fails even though the code under test behaved correctly.

I'll have the worker keep reading until the watcher reports a sighting. To do that, seen has to become a std::atomic<bool> declared before the worker, so both threads can use it. The worker loops while ok holds and seen is false. I'm capping it at 300 iterations so a real failure still ends. Since the loop condition depends on ok, it has to start true. A failed read still stops the loop and leaves ok false for the assertions. The after-slice check still runs once the loop finishes, which confirms the thread gets its own slice back after the last wait, whether the loop made one read or several.